Dragging a selection frame near the top-left corner of the page can pick up command records, even though they are not drawn and the user cannot see them. Their stored fields happen to form a small box near the page's corner. A frame should select only visible figures and never commands, so that frame selection works as users expect. Shift+clicks that follow should behave as before.

My guess is that the frame hit-test treats every object record as a figure and reads its corner cells as bounds. A Command record stores things like X1 = 6 and a Size. That probably puts a small box right at the page's origin, and a frame dragged from (-2,-2) to (12,3) takes it in. The selection then gets rows the user never sees. I don't want to invent fake bounds for commands or give them special geometry. The clearer rule is that commands are not selectable by a frame at all, so I'll have the frame walk skip ObjectKind::Command entries. I should check whether single clicks, select-all and Tab already pass over commands the same way. If they don't, they need the same guard.

For the test, I'll extend the existing selection test. I'll add two commands on layer 1 with X1 = 6, Style "0" and Size 2, and distinct texts so they are separate records. After escape, a frame from (-2,-2) to (12,3) must leave selectedRows empty. Then shift+clicking the ring and then the text must give {ring} and then {ring, text}. That pins down that the extra records don't break row bookkeeping or how clicks add to the selection. The checks that already follow in the test should keep working with the commands present.